The CLI test helpers each carry their own low-level library setup: they size a large-frame work area, align it and the input and output buffers to 64 bytes by hand, and start and free a context. The GStreamer tests repeat the same steps. Placeholder expansion in command lines and the sorting of directory listings are also written out longhand. I want these helpers to rely on the project's shared test support for contexts, so that large-frame setup is defined in one place. The helpers should be shorter, and the tests' expectations should stay exactly as they are.

Today `library_output` builds a list of oversized byte blocks and rounds each pointer up to a 64-byte boundary. It copies every input into one of those blocks and fills an aligned output block with 0xA5. It then computes `ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH)`, calls `ppl_init`, turns large frames on with an aligned work area, runs the call, frees the context and copies the output out. The GStreamer support's `LibraryContext` does nearly the same work with its own `work_` buffer. Keeping both copies means a change to how large frames are enabled has to be made twice, and that is the duplication I want gone.

The shared test support in support/environment.h offers `pplcam::test::ScopedContext` with `allow_large_frames()`. I will build both helpers on it. `library_output` becomes a scoped context, a call to allow large frames, pointers into the inputs, and an output vector filled with 0xA5 and returned directly. Taking `inputs` by value gives me mutable copies whose `data()` fits `uint8_t* const*` without the copy-into-block step. The header comment then drops "64-byte aligned". I still need to confirm that the library's converters accept ordinary vector storage for inputs and outputs, or that the shared context covers whatever alignment the work area needs. On the GStreamer side, `LibraryContext` turns into a struct deriving from `ScopedContext` that expects `allow_large_frames()` to return 1. That keeps the check the old constructor made. The CLI path never checked that result, and it still does not. With `pplcam_ext.h` and the algorithm and cstdio includes no longer used here, those includes go.

For `expand`, the hand loop tries IN, DIR and TOOL at each position in that order and copies one character when none matches. A `std::regex` alternation "IN|DIR|TOOL" walked with `sregex_iterator` finds the same leftmost matches, and it tries the alternatives in the same order. I append the text between matches, look the matched word up in a map with `at`, and finish with the tail. Any match is one of the three keys, so `at` cannot throw. Substrings such as "IN" inside a longer word are replaced both before and after. That is unchanged behaviour, not a new risk.

`TempDir::entries` returns a `std::set` instead of a vector. A directory's names are unique, so nothing is lost, and callers stop sorting. The command test builds its expected set from "in.raw" plus the words of `left` and compares it directly. The interrupted-run test compares against an empty set. The `names` helper and the algorithm include become unnecessary there. Other callers of `entries` that iterate, like the demo test's `.partial` check, work the same over a set.

For verification, the existing suites are the test. EndAsDocumented must still match each row's leftover files. InterruptedRunLeavesNoTemporaryFile must still see an empty directory. Every comparison built on `library_output` and `LibraryContext` must still give identical bytes. If the shared context set up large frames differently from the old code, those comparisons would be the place it shows.